Decoding a Zyxel voice stream gives different samples depending on where the input buffers are cut. The decoder works in whole groups of bytes, so when a group is split across two calls its remaining codes are dropped. In "Zyxel3N" a lone marker byte at the end of a buffer is thrown away. The encoder has no way to emit its last partly filled byte at the end of a stream. Streamed playback and recording should give exactly the samples and bytes of the stream handled in one piece, however it arrives.

Today ZyxelDecode loops over byte groups. It takes one byte per group for 2 and 4 bits, three bytes for "Zyxel3", and two bytes after a marker for "Zyxel3N". It decodes each group's codes on the spot through the DecodeCode helper. When the input runs out mid-group, the whole codes already available are decoded and the rest are dropped, while the bytes still count as consumed. For "Zyxel3N" nothing of the group is decoded at all. The loop also requires 3 bytes of output room before a group, and DecodeCode can write half a sample when room runs out. So a chunking that cuts a group, or output room short of a group's samples, loses or corrupts samples.

Stepping to the next group is not enough; leftover state has to live between calls. I'll add dec_bits and dec_bit_count to ZyxelState, holding unread bits with the oldest highest. Codes are then taken as `bits` wide from the top of a continuous bit stream, which covers the 2-, 3- and 4-bit layouts alike, since "Zyxel3" is just 8 three-bit codes packed into 3 bytes. "Zyxel3N" has a real two-byte structure with a marker bit, so it keeps its own path. It stores a lone first byte in dec_first and dec_have_first, and decodes the five codes only once the second byte arrives. Marker skipping happens only while looking for a group's first byte. Output is written only as whole 2-byte samples. The loop stops when fewer than 2 bytes remain and leaves the rest of the input unconsumed, rather than swallowing it.

On the encoder side, the partial byte already stays in collector and bit_count across calls. The missing piece is FlushZyxelEncoder, which shifts the held bits to the top of a byte and pads with zeros. It writes the byte through PutModemByte, so DLE is doubled, and resets collector, bit_count and group_count only if the byte fit. If nothing is held or the byte does not fit, it reports 0 written. The header comments must describe the new contract. Callers probably need to call the flush at the end of a stream, and the decoder init needs to zero the new fields. Both still need a look.

Tests should decode one stream of every mode at once, then again split at every offset and with tiny output buffers, and expect byte-identical samples. They should cover a "Zyxel3N" cut right after a marker byte, and a flush of a partial byte that includes a DLE value.